The whole-file download and the segment prefetcher each keep their own copy of the same retry rules. These are the Content-Range start parsing, which curl failures count as a lost connection worth retrying, and the back-off between attempts. The two can quietly drift apart. Both transfer paths should follow one shared set of rules.

Right now CFileDownload and CSegmentPrefetcher::Impl each define contentRangeStart and retryable in their own anonymous namespaces, and the two copies match. Each finish path also works out the back-off inline: f = failures - 1, no wait when f is 0, otherwise 250 << min(f, 4) capped at 4000 ms. The detail namespace in this header already holds shared response helpers such as contentRangeTotal and refuseRedirect. So I am moving all three helpers there rather than inventing a new home. The header then needs <chrono> and <cstdint>, and the implementation needs <algorithm> for std::min. Both callers change to use the detail:: versions.

One edge case: the inline formula only tests f == 0. A failure count of 0 would shift by a negative amount. The shared retryDelay treats f <= 0 as no wait.

Tests should pin down the delay sequence:
- 1 failure gives 0 ms.
- 2, 3 and 4 failures give 500, 1000 and 2000 ms.
- 5 or more give 4000 ms.
- 0 gives 0 ms.

Tests should also cover contentRangeStart. "bytes 100-199/500" gives 100, while "*/500" or a value with no digits gives -1. Finally, retryable should be true for CURLE_PARTIAL_FILE and false for a code outside the list.